Two browser tests need to click a page element the way a person would, because some pages only follow a link on a real user click. Each test carries its own copy of the same steps: find the element's centre with a script, scale it by the zoom factor, then click the page's surface. One copy also skips the check that the surface exists. Click-by-element should be a single shared test helper that reports clearly why a click could not happen.

Today each test runs the same script through Evaluate. The script returns the centre of getBoundingClientRect for a given id, and the test multiplies each value by zoomFactor and sends a QTest::mouseClick to focusProxy(). The download test asserts that the list has two entries and that the surface is not null. The shell test asserts only the size and passes focusProxy() straight to mouseClick, so a missing surface would not give a clear failure there. I want one helper that takes the browser and an id, and I will put it next to LoadAndWaitTitle and Evaluate in this shared test header.

I return a ::testing::AssertionResult rather than asserting inside the helper. A fatal ASSERT inside a helper only leaves the helper, not the test. Returning the result lets callers write ASSERT_TRUE(ClickElement(...)) and still get the message: either no element with that id, or no surface yet. For this I include QTest and gtest in the header. The id is placed into the script with arg. Both tests then switch to the helper, and their behaviour is unchanged apart from the clearer failure messages.